Two problems show up when a score's derived data is recalculated. First, rolled combinations (arpeggios) only space out the notes among their members. A text or other object that belongs to the combination is skipped, so it does not delay the notes above it. Every member of a combination should take its place in the roll, ordered by its vertical position. Second, a file opened without the usual clamps can hold notes whose coordinates sit at the edge of int. Building their beam boxes then overflows. Recalculation has to cope with such values instead of producing undefined arithmetic.

When AttachBeams builds each note's box today, it computes Left - 1, Right + 1, and Bottom + Stem (or Top + Stem for an upward, negative stem) in plain int. A damaged file can put Right at INT32_MAX or Bottom near it, and then those sums overflow. I want to do that arithmetic in int64_t and saturate back to int32 with a small clamp lambda. With saturation, a note at the limit gets a box pinned to the edge rather than a wrapped one. The existing check that drops empty boxes (Right <= Left or Bottom <= Top) still filters anything degenerate. I prefer this to rejecting such notes outright, because the rest of recalculation should still run. The test should give one note Left at INT32_MAX - 10, Right at INT32_MAX, Bottom at INT32_MAX - 4 and Stem 28. It then checks that a neighbouring note's Ticks come out as 240 and that Right is untouched.

In RollCombinations, the current code collects only members that resolve to CNote. It sorts them by Y, largest (lowest on the page) first, and gives the j-th one an offset of 16 * j ticks. Any non-note member is simply lost, so it never counts toward a note's position in the roll. The fix is to collect every member that FindByNumber resolves into a small record holding a sort key and the object. Words have their own Y, so I use that. Objects without a position of their own fall back to Top. The stable sort stays the same, keyed on that value.

The loop still walks the sorted list by index, so j counts every member. Only CNote members that carry NTS_UPDATE_PLAYTICKS get new PlayStart and PlayTicks. Non-notes and notes without the flag still take up a slot. That slot-taking is intended: the roll's timing follows the visual stacking. Numbers that resolve to nothing are still skipped and take no slot.

For the test, I extend the existing rolled-combination case. I add a text halfway between the low and middle notes and put it into the combos. After recalculating, low should stay at 0, middle should move to 32, and top to 48 with PlayTicks 192. The text sits in a single slot between low and middle.